Approximate vector search takes the graph's candidates and ranks them by reading each one's stored vector from the table, so every search reads from the file. The graph should return, with each candidate, its cosine similarity to the query, matching the exact scan's up to normalisation rounding. Search can then rank without touching the table, while the result set stays approximate.

Today HnswGraph::candidates returns bare labels, at most max(k, ef) of them, because it asks searchKnn for max(k, ef) results. The caller then ranks them by exact similarity read from the table. That read is the cost I want gone. The graph already holds a unit copy of each vector. So for each label found, I can look up its internal id through label_lookup_ and fetch the data. Then I recompute cosine_similarity in double precision against the original query, the same way the exact scan does. I will not reuse the graph's float distance, because it is a float sum and rounds differently. If a label has no slot, I skip it. I return a Candidate holding the label and the similarity. I now ask searchKnn for only k, since it still searches with max(k, ef) internally and keeps only the k nearest. Ranking those k by similarity gives the graph's best k, up to near ties.

The index also needs each row's node without reading the table. So ApproximateIndex keeps a row-to-node map. It fills the map in build and apply, clears it in drop_graph, and reads it from the node index on load. The map is counted in memory_bytes, and the old rank step goes. Tests should check several things. Returned similarities should match the exact scan's within rounding. At most k candidates should come back. A removed label should never appear.